The windowed runs on a virtual X server already cover timeouts, script exits, placement, second instances, signals and outside destruction. Input from a real X server is not covered. Nothing checks that keys, clicks and pointer moves made by another X client reach a script through getkey and getpoint. Nothing checks that the pointer is mapped from a larger client area onto the logical screen, or that cur_setpos moves the actual X pointer. I want an end-to-end check of this path, with the window scaled up from its logical size, so that a break in input or in coordinate mapping under X gets caught.

The window-run tests start the program under xvfb-run and drive it from a shell on the display. What they exercise today is lifecycle: timeout, closing, the written-back placement, signals and destruction. None of them sends input. The header comment lists those cases, so it needs one more clause for input from another X client.

For the scene, I configure a 320 × 180 logical screen with Resize=1 and a 640 × 360 window, so every coordinate is scaled by exactly two. The client centre (320, 180) must read as logical (160, 90). cur_setpos(40, 30) must land the X pointer at client (80, 60). Both are easy to check, and any off-by-one or an unscaled mapping shows. The script polls in a bounded loop, 3000 iterations with sleep(10). It logs "pointer at 160 90" once, "key A" when virtual key 0x41 has its high bit set, and the click position when bit 0x10000 of pt[3] appears. Then it calls cur_setpos, reads back with getpoint, logs "set", and sleeps forever, so the ending comes from our TERM, as in the other tests.

On the shell side I need xdotool. The test should skip through VORANE_REQUIRE_ORACLE rather than fail where it is absent. I find the window by its title, focus it with --sync, move the pointer into the window, and hold the key down for 0.3 s. A quick tap could fall between two polls, because getkey reports the current state rather than a queue. Then I click. After that I wait up to 100 × 0.1 s for the "set" line. The pointer offset comes from subtracting the window geometry's X and Y from the global mouse location, which is echoed as pointer=dx,dy. The script's vorane.h is copied from the sdk directory so it compiles against the real header.

Writing this makes me look again at the keyboard read path, which the test will hammer at 100 Hz. Today read_keyboard fills a local array under the lock, through KeyboardState::fill, then copies it out with write_record. Every read rebuilds the whole record. I would rather KeyboardState keep both records, DirectInput and virtual keys, up to date as keys change through a private rebuild. Then record(direct_input) returns a const reference, and read_keyboard can memcpy straight into script memory while holding the lock. When input is not active, it zeroes the record and returns 0, which keeps the meaning the write_record path had. The keyboard unit test's read helper must switch from fill to copying record().

A related edge turns up in logical_clip_to_client. A logical rectangle that survives the cut to the screen can still map to an empty client rectangle when the window is scaled down. Right now that empty rectangle is written out and true is returned. I compute the mapped rectangle first, return false if it is empty (which frees the cursor), and only then assign it to client. The header comment should say "or it covers no client pixel".

The test should pin down four log lines exactly, each ending in a newline so a longer number cannot match as a prefix: "pointer at 160 90", "key A", "click at 160 90" and "set 40 30". The X side should show pointer=80,60. If a line is missing, both the log and the shell output go into the failure message.